The emulator needs a desktop front end: a real window that fits the machine's picture, and joystick input. Today the only host runs headless, with no way to size a window or read a joystick. The windowed and full-screen picture should fit its size, and host joysticks should reach the emulated machine.

The HostLayer table is the core's only route to the host. It has entries for time, waiting, keyboard, frame accounting and presenting the picture. It has nothing that says how big the frame buffer is or whether full screen is wanted, and nothing for joysticks. initDisplay just builds the frame buffer and reports whether pixels exist, so a desktop host has no moment to fit its window. I am adding two entries rather than having the front end poll frameBuffer. displayConfigured is called from initDisplay once pixels exist, and again whenever the size or full-screen setting is toggled. readJoystick fills a small JoystickPosition with axes 0..65535 and a button bitmask, and returns false when the device is absent.

Every HostLayer initializer must grow. That means both headless tables: the constinit one and the one in installHeadlessHost. They get noWindowToFit and noJoystick, so headless runs stay unchanged. Tests should check that the headless host reports no joystick. They should also check that initDisplay calls displayConfigured only after a successful allocation, with the frame buffer's width, height and fullScreen flag.